Adding a station whose address is already on the favorites page, whether with the favorite button or through the add dialog, writes a second line for it. Deleting either of the two equal lines would then take both. The program should instead say the station is already a favorite and write nothing. Addresses should match only when they are exactly equal.

In this file, importFavorites already keeps a set of known addresses. It reads the page bytes, walks favoriteStations(page) and puts each entry's address into a QSet, so imported duplicates can be skipped. The add paths have no such check, which is why an address that is already a favorite gets written again. I'll lift that loop into favoriteAddresses, which takes a list of stations, and have the import call it, so both places use one rule for what counts as already present. Next to it goes isFavoriteAddress(FavoritesFile, address), built on readFavoriteStations, for the add handlers to call. By that rule an unreadable or missing page means "not a favorite".

I'm keeping the comparison character for character, with no case folding and no trimming of a trailing slash. Two such addresses may be two different streams, and normalising them would wrongly block a genuine add. The header needs QSet and comments stating this rule. The add handlers and the favorite-button command probably still need wiring to show an "already in favorites" box and leave the page untouched.

Tests should cover both entry points: the same address under another name is refused, while another address, another case or a trailing slash is added. On refusal they should check the message, the box title and style, that the page bytes are unchanged, that the dialog stays open and that nothing navigates.